In the maintenance panel, the OK, Save and Delete buttons each check for an empty key on their own, with the same message and the same move of focus back to the key box copied three times. If the wording or the focus behaviour ever changes, all three copies must be edited by hand, and they can easily drift apart. The empty-key rule should live in one place, so that all three buttons refuse an empty key in exactly the same way. What the user sees should not change.

Today btnOKClick, btnSaveClick and btnDelClick each read the key from chr1 with ReadBoxText. If the key is empty, each shows kEmptyKey, puts focus on chr1 with Qt::OtherFocusReason, and returns. The three blocks are identical. btnSaveClick also has a separate check for an empty replacement in chr2, with its own message and focus target.

I plan to add a private member, RefuseEmptyKey(const std::string&), declared in the class next to the other helpers. It returns true after showing the message and moving focus, and false when the key is not empty. Each handler then becomes a one-line early return. I keep the check as a member function, not a free function, because it needs ShowInformation and chr1. I do not make it also read the box. The handlers still need the key value afterwards, and btnSaveClick reads the replacement before the check. Letting the helper read the box would split that read away from the rest for no gain.

I leave the replacement check in btnSaveClick as it is. It only appears once and uses a different box and message. The order in btnSaveClick stays the same: key first, then replacement, so the focus goes to the key box when both are empty.

A test should show three things for each of the three buttons with an empty key. The kEmptyKey message appears, chr1 gets focus, and neither FindEntry nor DeleteEntry runs. With a non-empty key, the handlers should go on exactly as before.